When the corpus builder meets sources too large for the machine, it dies without a word. A sparse file that claims a terabyte, or tables that simply outgrow memory while they are read and checked, end in an uncaught allocation failure and an abort, with no diagnostic. Oversized source files should be refused unread with a clear message that gives their size. Running out of memory while reading, checking or writing should be reported as an ordinary build error. The existing data directory must stay untouched, and the tool must always exit with a message instead of crashing.

Today Pipeline::Run prepares the target, removes leftovers, and then inline calls read(reporter_), sorts tables_ by def, reports every content table whose source is missing, and runs CheckContent. None of this is guarded. If the read function or the checks throw std::bad_alloc, it propagates out of Run. Write already catches std::exception and reports e.what() against the current file, but a bad_alloc's what() is an implementation string that tells the user nothing.

I'll move the read, sort, missing-source loop and CheckContent into a private ReadAndCheck and wrap that one call in Run with a catch for std::bad_alloc. In the handler I first give back what was read by swapping tables_ with an empty vector, because reporting the error itself needs memory. Then I report "out of memory while reading and checking the sources" against options_.source. Since that raises the error count, Build is skipped and the data directory stays as it was. Catching only bad_alloc here, and not std::exception, keeps other failures on whatever path they take now. In Write I add a bad_alloc clause ahead of the generic one so the message reads "cannot be written: out of memory".

The first line of defence belongs in the file reader. ReadRegularFile takes a maxBytes and checks st_size before allocating, and it checks again as a file grows during the read. RunBuildCommand gets a last-resort catch that prints "out of memory; nothing built". Tests should pin down a sparse 1 TiB source refused with its exact message and an unchanged snapshot. They should also cover a read function that throws bad_alloc, expecting exactly the one source-level error and no change to data(), and the command-level message with exit code 1.